The XML-layer attribute keys for date format and binary render appear as the bare integers 31 and 32 in several places: the reuse check, the insert of simple render attributes, and the helper that computes their expected values. These magic numbers are hard to read and easy to get out of step. Readers should see what each key means, with no change in behaviour.

Today ReuseMatch::simpleElement loops over the literal keys 31 and 32. For each XML layer it compares the stored attribute value with what simpleRenderValue expects. When they differ it picks the "date format" or "binary render" wording by testing key == 31. insertSimpleRender and simpleRenderValue use the same literals. So the meaning of 31 and 32 is encoded in three places, and only the message text and the nearby function and variable names hint at it. I'll use named constants, QEL_XML_KEY_DATE_FORMAT and QEL_XML_KEY_BINARY_RENDER, everywhere these keys appear. They belong next to the other QEL_ definitions such as QEL_ATTR_VALUE_SIZE, which is probably where they need to be declared if they don't exist yet.

I am not adding a local enum or a file-level constexpr in this code. The keys belong to the repository API, so one shared name prevents the insert side and the check side from drifting apart. The differs() call grows longer, so I'll reflow it. The status handling, the empty-string fallback for a missing attribute and the message text all stay as they are. Existing reuse tests should still pass unchanged. A test asserting that the constants equal 31 and 32 would pin down the values.